Text labels are currently stored as special entries mixed into the curve list. Every consumer has to skip them or account for them, and a label's index is tied to the curves that come before it. Labels should be held separately from curves, so that curve numbering and curve handling stay clean. Placing, dragging, editing, deleting and drawing labels should keep working as before.

Right now `GraphRenderer::replay` walks the curve list twice, a faint pass and then a normal pass. Any curve marked `isLabel` is diverted to `drawLabel` on the non-faint pass, using `labelText` and its first point. In `GraphView`, `isLabel` checks the flag and a non-empty points vector. Deleting a label erases it from `curves_`, which leaves every curve's number as it was only because labels are kept after all curves. The model is fragile, and every curve consumer has to know about the flag. I'll move labels into their own list of plain records holding x, y and text.

On the renderer side, `replay` then handles curves only. A separate `drawLabels` writes each label through the existing `drawLabel`. The caller probably has to invoke it after `replay` so labels still sit on top, and that caller still needs a look. In the view, `labelExists` becomes a plain bounds check on `labels_`. Placement, deletion and hit-testing all switch to the new list. The tests should pin down several things. `curves()` stays at 1 after placing a label, while `labels()` grows. Label indices start at 0. Dragging moves `x`. Delete shrinks the label list but Backspace does not. A label still renders at its value position after `fitToWindow`.